When an application name holds characters such as "\" or "/", the uninstall entry and the shared script copy land under a mangled or nested name. An uninstall then cannot find its script. When the uninstall log the entry names is missing, the run just fails. Uninstall should find its script again for any name, and a run whose log is missing should be able to offer to forget the stale installation.

Today PrepareWizard builds run.SetupInfPath by appending the raw title from the uninstall log to folders.programDir. The install side is moving to a sanitised name for both the registry key and the shared script folder. That name is ApplicationKeyName: the text up to the first ";", run through names::SafeNamePart with "-" as the replacement. A raw title such as "Kelvora\Morvel" would then point at a folder that no longer exists. So the lookup has to pass the title through the same ApplicationKeyName instead of copying the sanitising here. Names without such characters stay unchanged, so older installations still resolve.

Second, when the uninstall log is missing, the function only sets kMissingUninstallLogText and returns. The form now wants to know which log the entry named so it can offer to forget that installation. I scan params from index 1 for the first one longer than two characters whose first two characters, lowercased, are "/l", and store the rest in setup.unfoundUninstallLog. Tests should pin the case-insensitive "/L" form, that a bare "/l" is ignored, and that the first match wins.